The test helper that predicts which password a credentials file gives a key treats a line with nothing after the user as an empty password. Such a line should count as storing nothing, with the first later line that has a password winning, so the prediction matches intended lookup behaviour.

Expected builds a prefix of kind, escaped host, port and escaped user followed by a space. It returns the unescaped remainder of the first line that starts with that prefix and has no further space. A line that is exactly the prefix passes both checks, because find past the end gives npos. It therefore returns an empty string and hides any later line for the same key. I am adding a check that the line is strictly longer than the prefix, which makes such lines skipped. This is simpler than checking the returned substring afterward and keeps the loop's first-match order. It also only affects the empty-password case.

The parser under test probably needs the same rule, and I still need to look at that. Tests should pin a file with an empty-password line followed by a real one for the same key, and expect the later password.